When writing the home page icons is cut short, it can leave a stray temporary file next to the icons that the next start does not clean up. Every icon write should leave nothing behind that startup cleanup cannot find and remove.

WriteHomePageIcons skips any icon whose file already holds the same bytes. For the rest it writes through a QSaveFile and throws a PathFileAccess AppError if open, write or commit fails. The problem is the temporary file QSaveFile makes before commit. Its name is chosen by Qt, so if the run stops mid-write, the startup sweep described in core/Leftovers.h probably does not recognise it, and it stays in the folder. I will use the project's own save-file class from core/Leftovers.h instead. It keeps the open/write/commit calls, and its temporaries probably follow the template the sweep removes. I prefer it to special-casing Qt's naming in the cleanup code, which would tie cleanup to a Qt detail.

The same swap applies wherever QSaveFile is used, including the text-line writer, the pedigree page and the picture-rename record. The skip-if-identical check and the error message stay as they are. A test should check three things: a write that is abandoned before commit leaves only a file the startup sweep removes, an unchanged icon is not rewritten, and a failed write still throws PathFileAccess with the path in the message.